A declared array filled from a list comprehension, such as `sq: uint8[20] = [i * i for i in range(20)]`, should be refused when a produced value does not fit the element type. The error should name the array, the offending value and index, and the type's valid range. For this example that is "array 'sq': the value 256 at index 16 is out of range for uint8 (valid range 0..255)".

Right now `EvaluateListComp` only lowers each element of the comprehension and makes sure the array takes exactly `count` of them. It knows nothing about the target array's name or element type. So the range check and an error naming `sq` and index 16 cannot live there, and each caller that stores the values, into memory or into element variables, would have to repeat that work. I'm adding `VisitListComp`, which takes the array name, the count and the `ir::DataType`. It owns the whole `array: T[count] = [...]` store, so the check sits once, beside the store. I'm renaming the existing producer to `ListCompValues` so its name says it only yields values and doesn't read like a second visitor. The callers probably need a look to switch over.

Edge cases: the check can probably only flag values known at compile time. The message reports the first value out of range with its index. The comprehension test should pin the exact ValueError text on line 2. Separately, `ShortClassName` duplicates `WrittenClassName`, so I'm removing its declaration and definition. `SlotFieldArgument`'s error goes through `WrittenClassName` instead.